The drawing's failure state starts as a value-initialised enum, so "no failure yet" depends on zero happening to mean the right thing. That is fragile and unclear to readers. The member should start explicitly as "no failure", so the starting state reads plainly and stays correct.

The header forward-declares ErrorClass as an opaque enum with int underlying type. The only thing it can do with m_drawingFailure is value-initialise it with empty braces, which gives zero. Whether zero is the "nothing went wrong" state then depends on how the enum is laid out elsewhere, and readers of this class can't see that. I want the default to name its meaning, ErrorClass::None. That needs the enumerators visible, so the forward declaration goes and the full definition has to come from an include. That include probably sits above the shown hunks and still needs a check. If it doesn't exist yet, I'll add the header that defines ErrorClass.

I also need to confirm that ErrorClass really has a None enumerator. Since the old default was {}, None is probably the zero value, but I'll verify rather than assume. Pulling in the full header may add compile dependencies for users of this header; that seems acceptable. A test should check that a freshly constructed object reports ErrorClass::None as its drawing failure before anything is drawn.